The Help menu offers only a bare About box. Pixmara has no printing, no quick tips and no way to open help from the menus. At startup the quick-tip setting is only read to clear a first-run flag, and no tip is ever shown. Users need printing, a tip of the day at startup when enabled, and help reachable from the Help menu.

Today MainWindow::registerCommands adds the About command under id 57664 as an inline lambda that calls QMessageBox::about. buildMenus puts only that action into the Help menu. At startup, startPixmara checks "Quick Tip"/"First Time Flag" and sets it to 1 the first time, and that is all. Nothing ever displays a tip, so the saved setting has no visible effect. Printing and help have no home at all. I don't want to pile more into the constructor or into registerCommands.

I'll follow the pattern the palette and clipboard code already uses: a separate source file with its own register function and a menu helper. Here that is registerShellCommands, called after registerClipboardCommands, and addShellMenuItems(help), which replaces the direct find(57664). About probably moves into that file as well. Its state lives in a forward-declared ShellParts, held by unique_ptr, so the header stays light. I expose showQuickTip(bool takeFocus) and showHelp. Startup then asks quickTipAtStartup(settings) and calls showQuickTip(false), so the tip does not take focus from the main window. I still need to check that quickTipAtStartup keeps the old first-run rule: no tip on the first run, where the welcome dialog stands in. Tests should pin down that rule, that the tip respects the setting, and that the Help menu still offers About.